Every fourth sample the voice's filter refresh recomputes its coefficients one refresh at a time in scalar code, exp calls and all, for each refresh whose inputs moved. When the cutoff is sweeping, this per-refresh work is costly. The coefficients for a whole chunk's refreshes should be computed together, four to a register. The results must match what each refresh gives on its own, bit for bit, including NaN pitches, signed zeros and out-of-range values. Existing renders and exact-output comparisons must not change.

Right now refreshFilter walks the chunk from c.first in steps of four. For each step it builds a VantleFilterInputs from the envelope, width, LFO and offset. Whenever that differs from v.filterInputs, it calls the single-refresh filterCoefficientsFor and stores the result. Then it copies the a1/a2/a3/k/pole fields into a private RefreshSet for useRefresh. While the filter moves, that is one full scalar coefficient computation per refresh, and the exp inside it dominates.

My plan is to gather the chunk's inputs first and track whether any of them moved from the one before. If nothing moved, every refresh gets v.filterCoefficients. Otherwise a batched filterCoefficientsFor over all of them fills c.refresh directly, and the last input and coefficients become the voice's memo. I could keep skipping the unchanged refreshes inside the batch. But in four-lane registers the unchanged refreshes cost nothing extra, and recomputing them gives the same values, provided the batch is exact. So I drop RefreshSet and store VantleFilterCoefficients in the chunk. The batch needs a per-lane exp that matches std::exp: one version for two doubles at a time and an AVX2 version with four doubles in one register. Either version falls back to std::exp for lanes near a float rounding midpoint or out of range.

The risk is any difference from the single form, so the test compares each batched result against both filterCoefficientsFor and filterCoefficientsNarrowFor for the same input. It covers g, a1, a2 and a3 on the three paths, plus k and both poles, using the bitwise same helper. It also requires the unused fourth lane of a1/a2/a3 to be exactly zero.

The table of nine inputs includes a NaN upper pitch and a NaN vibrato value, -0.0 against 0.0 offsets, equal pitches, a large negative range, a spread with a negative lower pitch, and a high resonance. Rotating the table by every shift puts each case in every lane position. Counts 1 through 9 leave every possible remainder after groups of four. Running at 44100 and 96000 Hz checks that the rate enters the batch the same way it enters each single call.